Planets have no session data yet. The planet type definitions in "Game Data/PlanetTypes.xml" are never loaded when a game session starts, and they are not cleared when the session ends. The script hooks that planets rely on are also never released at teardown. Planet types need to be loaded with the other game data and dropped with the session, and planet script hooks need to be cleaned up. Without this, planets cannot be created or scripted.

The session runner in step 17 calls initThreadLocals and then loadResources through resolveDataPath. A comment there already says planet types load at this point, but nothing does it. In the same way, the T3 teardown comment says planet types are cleared, but no code clears them. I will call loadPlanetTypes on resolveDataPath("Game Data/PlanetTypes.xml") right after initThreadLocals and before resources. That keeps the documented order and the same path resolution every other data file uses. At T3, after the system threads are paused and simulationRunning is false, I will call clearPlanetTypes, and reword both comments so they no longer claim planet types are handled elsewhere.

The planet script hooks are bound during script setup, through the findObjectScriptHooks slot. They hold script functions, so they must be released before or with the engines. I will put clearPlanetScriptHooks in T10 next to tearDownScriptEngines and deleteAllEmpires, which is probably safe only if clearing drops stored pointers without touching the engine; that needs a look. A test should confirm that a session loads planet types, that teardown leaves no types or hooks behind, and that a second session loads again without duplicates.